Today the desktop program opens only an empty black window. It has no audio or MIDI device set-up, and nothing is remembered between runs. Both editions should host the processor as a real standalone app with audio/MIDI settings. Each program should keep its own settings file, named after the edition's product name, so device choice, last state and window position survive restarts. Quitting should save state and close any open dialogs first.

Today the application object builds a private PlainWindow, a bare DocumentWindow with a black background, a resizable window centred at 1100×530 and a close button that calls systemRequestedQuit, which just calls quit(). There is no plugin holder and no device manager, and nothing is persisted. I want the app to own a juce::ApplicationProperties whose storage options come from StandaloneSettings::getStorageOptions with the edition's product name. That way the two programs never share a file. The window becomes a KelvaraStandaloneFilterWindow built from the user settings through a protected virtual createWindow(), so a subclass or test can supply its own. I also set the wrapper type to Standalone in the constructor, because the settings menu and the About box check it.

Shutdown order matters. I delete the window first so that its holder writes its entries, then I call saveIfNeeded. On quit I save the plugin state. If cancelAllModalComponents dismissed anything, I ask again 100 ms later through a timer, because the dismissed windows only go on later turns of the message loop. Multiple instances stay allowed, and anotherInstanceStarted becomes a no-op. A test should check that two editions resolve to different settings files and that quitting with a modal dialog open still ends up quitting.